Today, when a room broadcast cannot reach a member, the caller is never told. A member whose connection took none of the record and was then put out is silently dropped. Callers should get back the code of the failed send, or 0 when every send went out or is queued, so they can react.

Right now Broadcast and SendTo both return void. SendTo queues what the connection cannot take yet. When peer.unsent.Send reports kWouldBlock and the peer is not already closing, it clears the queue and calls PutOut with "Not Reading, Disconnected: ". A connection with no peer entry gets the raw SetDataToSend call, and that result is thrown away too. So nothing above Broadcast can tell that a send failed.

I will have SendTo return the send's result: SetDataToSend's value for a connection without a peer entry, or the queue's result otherwise, which also covers the put-out path. Broadcast will keep its walk over a copy of the targets, since members can be removed during the loop. It will remember the last nonzero code and return it, so one return value covers the whole broadcast. I keep the existing put-out behaviour unchanged.

Whatever calls Broadcast still needs a look to decide whether to act on the code. A test should check three things: 0 when every send succeeds or is queued, the failing code when one member is put out, and that the later members still get the record.